The rain snapshot tool's bolt option paints a generated bolt with its own ad-hoc soft glow. It does not match what the screen saver actually shows, so a snapshot cannot be used to judge how lightning really looks. The tool should draw the bolt the way the saver does. It should also be able to show the saver's flash, lit from the background picture, at the frame's bit depth.

Today main runs the rain over the background picture and, when options->bolt is set, calls a local addBolt. That function builds a LightningGenerator from a random start x on the top edge, a height limit and a fixed colour. It then hands the bolt to overlayBolt, which paints each segment with a hand-rolled additive glow into the RgbImage. None of this goes through the saver's lightning view or controller. The result is an approximation, and it has no notion of the flash, which needs the background picture.

I want overlayBolt to drive the real LightningController and LightningView on a surface of the frame's depth. That means it needs the untouched background for the flash image, the rain frame, the bit depth and whether to flash. Eight-bit frames get drawn at 32 bits, because the saver never draws lightning into a palette. So main keeps the background in a local, passes it alongside the result, and triggers the overlay when either bolt or flash is set. The generator include and addBolt go away. The view itself should be pinned by tests across pixel formats. One test checks that a visible bolt paints only inside its clipped bounding box and that restore puts back the clean picture. Another checks that a flash covers the whole target, lights the white band, leaves the rest black except the glow, and restores exactly.